Editors in our windows can't place the input method's candidate box at the caret, and they have no way to read or write the desktop clipboard. That makes IME typing awkward and rules out copy and paste. Editors need both, reachable through the window layer, on the SDL and headless backends alike.

WindowSystem already forwards per-window input requests such as SetTextInput and SetKeyboardGrab to the backend. Each one takes lock_ and checks Find(hwnd) before calling the Native method. Nothing carries a caret rectangle, and nothing touches the clipboard. I'll add a text-input-rect call that follows the same pattern, so requests for unknown windows are dropped. The two clipboard calls go straight to the backend under the lock, since the clipboard belongs to the desktop and not to a window. The Backend base gets defaults that do nothing: an empty string, and false on set. That way other backends still compile. SDL converts between UTF-8 and wide strings and returns nothing when it isn't ready.

PaintManager should push caret_rect_ from SetCaretPos whenever it has a window. The headless backend records the last rect, its window, and the clipboard text. Tests should check that a caret move reaches TextInputRect/TextInputWindow, and that clipboard text round-trips exactly.